File messages that carry the system's reason for a failure on a line after the outcome no longer have their outcome translated: the whole tail misses the translation lookup. The outcome should still be translated, and the system's reason shown below it exactly as given.

Today `shownMessage` handles text that starts with "File:" and has a newline. It translates the "File:%1" prefix with the name. It then passes everything after the first newline to `translate` as the key under the "FileMessages" context. Once a message carries a reason after a second newline, that key no longer matches any translated outcome, so the outcome falls back to English. The reason text comes from the system, such as an error-code message or a Qt error string. It is probably already in the user's language, so it should not be sent through translation at all.

I will find the second newline. Only the text between the two newlines becomes the translation key, and the rest, starting with its newline, is appended unchanged. When there is no second newline, the outcome runs to the end as before, so older messages behave the same. A reason that spans several lines stays whole. Carrying the reason in a separate field would be cleaner, but it would mean changing every producer and consumer of these strings. The producers that attach reasons still need a look to confirm they use this outcome-newline-reason layout. A test should check three cases: a message without a reason gives the same output as now; a message with a reason gives the translated outcome followed by the verbatim reason; and text not starting with "File:" is still translated whole under the given context.